The background music code is welded to the launcher window's shared state and to a swappable global command sender. It reads and writes the path, volume and playing flag straight on that global state, and sends through a function pointer that tests overwrite. So the media code depends on the UI layer, and every music test has to save and restore global members. The main window tests also have to juggle a second, separate hook. I want the music operations to work on whatever state and sender the caller hands them, with the same MCI behaviour, so tests can run without touching globals.

Right now StartMusic and StopMusic take no arguments, and SetMusicVolume takes only the volume. They work on launcherState.musicPath, musicVolume and musicPlaying, and they send every MCI string through musicCommandSender. That is a global function pointer set to SendMciString by default. The music test fixture shows the cost. SetUp copies the three launcherState members aside. TearDown puts them back and resets musicCommandSender to SendMciString. Each test then overwrites the globals before calling in. The main window tests do the same thing again: they save musicCommandSender next to mainWindowCommands and restore it separately.

The root of it is that a media module reaches into a UI structure and owns a mutable global seam. The media test file has to include ui/launcher_state_win.h just to exercise music. I could wrap the global sender in a scoped guard, but that still leaves the music code reading launcherState and the tests restoring it. Instead I'll make the operations take the sender and the state explicitly: a start, a volume and a stop variant, each taking the sender as its first argument. Start and stop also take a small state value naming the path, the volume and the playing flag. That value has to refer to the caller's storage, not copy it. The tests build it from their own members on the fly and then expect the playing flag in those members to have changed. The window then binds its own launcherState members and its own sender.

Since the sender stops being a global, the window needs somewhere to keep it. The natural place is mainWindowCommands, which already collects the other replaceable actions (open link, launch game, info dialog, start update worker). The music sender becomes a fifth entry there, and the main window tests slot RecordMusicCommand into that list instead of assigning a separate pointer. The old player header shrinks to SendMciString alone, documented as returning 0 on success. Everything else moves to a music commands header. The window code that calls start, volume and stop still needs to be checked so that it passes launcherState's members and mainWindowCommands' sender.

The behaviour has to stay exactly as it is. Start closes the bgmusic alias first, opens the path as mpegvideo under that alias, plays with repeat and sets the volume. A volume of 30 goes out as "setaudio bgmusic volume to 300". The volume call must not store the value; keeping the chosen volume stays the caller's job, so that muting can send 0 without losing it. Stop sends a stop and then a close and clears the playing flag. On the edge cases: with an empty path, the open fails and start must stop after two commands and leave playing false. With a real file, only that first close may fail, because nothing is open under the alias yet.

In the music tests, the fixture keeps its own path, volume (defaulting to 30) and playing flag and offers a helper that builds the state from them. SetUp only clears the recorded commands, and there is nothing to restore. The real-MCI tests stay. The empty-path case should expect exactly two commands, the quoted empty open and a nonzero result. The MP3 case should expect four commands, all after the first succeeding, and an MCI status of "playing". Then volume 100 followed by stop should produce three successful commands, and the alias should be gone afterwards.

The pure recording test that checked the full command sequence against launcherState goes away with the global. I still need to check that the main window tests, through RecordMusicCommand, or some other test pin down that exact order, so the sequence doesn't go uncovered.